Printing a sheet with a long text in a cell (a remark or work description of hundreds or thousands of characters) is very slow, because each cell's text keeps being re-measured as it is shrunk, cut or wrapped. The time should stay small however long the text is, with results matching today's for ordinary texts. The sheets also need a few layout fixes: figures shrink but are never cut, texts keep clear of the rules' printed width, column headings that share their first three characters can be told apart, and each sheet shows its page number and print date.

Right now fitLine measures the whole text, guesses a size in proportion to the overflow, then steps the size down one pixel at a time. If the floor is still too wide, it chops one character at a time and re-measures the whole remaining string after each chop. wrapLines is worse: it adds one character at a time and measures line + c on every step. wrapToCell runs that full wrap once for each size from pixels down until the lines fit, and then up to thirteen more times to even out the lines. For a long text the measurement count grows with its length, and each measurement is of a string that can be nearly as long, so one long remark can stall the whole print.

My fix is to measure prefixes and never a long whole text. A helper will double a prefix until it overflows, then halve the step between the last fitting length and the first overflowing one. That gives the longest fitting prefix in a number of measurements that grows with the log of what fits, not with the text's length. Texts up to 64 characters get one measurement of the whole first, since that is cheap and settles the common case. Whether a text fits becomes "its fitting prefix is all of it". I use that in place of the whole-text widthAt checks in prtxFit and prtxFitWrapped, so the first check can't be slow either.

With that in place, fitLine first checks whether the text fits at its full size, then asks how much fits at the floor. If not all of it does, the answer is the floor size, with the text cut at that prefix, except a figure, which is drawn whole at the floor and not cut. If it all fits at the floor, the text is short, and I bisect the sizes between least and pixels, since width rises with size. wrapLines takes a limit and stops after limit + 1 lines, which is enough to tell that the text is too tall. wrapToCell bisects the size as well, relying on smaller sizes never needing more lines. Its upper bound is pixels + 1 so that pixels itself can win. The line-evening pass keeps its twelve steps but passes the current line count as the limit.

Surrogate pairs need care. A prefix length must never end between a high and a low surrogate, so I back such a cut off by one. When that leaves nothing on a line, I still take at least one unit, and if that unit is a high surrogate I take its partner too. This keeps wrapping moving forward and keeps characters whole. A cell that fits no line at the floor still gets at least one line.

The sheets need new shared routines alongside these. One draws a figure that shrinks right-aligned over the cell's free width. Two give the first and last base positions clear of a rule, counting its width in dots plus a margin; on paper smaller than B4 that reach takes more base twips. One finds names that share their first three characters, and one prints a heading down a narrow column, up to six characters when it has such a twin. The last puts "n / m" and the print date at the sheet's right. The daily and monthly sheets will use these. Other callers of wrapLines probably need a look for the new limit argument.

Tests should cover these cases. A text of several thousand characters gets fitted and wrapped quickly, with the measurement count bounded. Short texts get the same size and cut as before. Surrogate pairs never split. A figure too wide at size 1 comes out whole. wrapToCell picks the largest size whose lines fit the height. "BH0.45" and "BH0.25" are reported alike. The page mark appears only when there is more than one page, and the date only when it is valid.